The expected-header byte array in the WaveFileWriter header test is laid out by hand, broken into rows of 16, 16 and 14 bytes. An automatic formatting pass would reflow it and lose that layout. It should be kept out of formatting so the layout survives.

The test HeaderIsTheFortySixBytesOfMonoSixteenBitPcm compares MakeWaveHeader(WaveFormat{}, 4) against a 46-byte expected array. The array is split by hand into rows of 16, 16 and 14 bytes, so a reader can find the RIFF tag, the fmt chunk fields and the data size by position. When clang-format runs over the project, it probably repacks the initializer to fill the column limit. That wipes out the grouping and makes the bytes hard to check.

I only want to exempt this one initializer. So I wrap just the expected array in clang-format off and on comments, placed inside the test body. The rest of the test, including the memcmp check, stays formatted. I am not changing the whole-file style or the column limit. Other hand-laid tables in the project (key maps, MIDI byte streams, edge-case lists) get the same markers, which keeps this consistent. The bytes and the test's behaviour do not change, so there is nothing new for a test to pin down. What to check is that a clang-format run leaves the array's rows as they are.